Member completion in C files does not work after an array element. Typing "ring[3]." or "v[i]." should offer the members of the element's structure, including through chains like "ring[3].next->" and nested subscripts like "v[v[0].alpha].". It should also work for variables declared right after a structure body, as in "struct s { int alpha; } v[2];". Unbalanced brackets such as "x]." must offer nothing.

Two parts of the chain fail. The extraction of the expression before '.' or "->" only walks back over identifier characters and separators, so a trailing ']' ends the expression. I am extending that scan in the other file so it skips balanced subscripts and gives up when brackets do not balance. In this file, SplitExpression splits on every '.' and "->" and collects identifier characters, so "ring[3].next" would pick up the index and the inner names. A subscript names an element of the same type as the array, so I keep a bracket depth: while inside brackets I skip everything, including separators and identifiers, and split and collect only at depth zero. Nested subscripts like "v[v[0].alpha]" then reduce to a single "v".

DeclaredType walks back from the declarator to find its type. It stops at a type name or handles a ',' in a declarator list, but a '}' falls through and the walk keeps going into the structure body. That probably never reaches the right tag. When I meet '}', I match it back to its '{' by depth and take the tag if the token before it is an identifier preceded by "struct" or "union". An anonymous body gives up on this token and the walk goes on. Tests should cover "ring[head->flags]" and "ring[3].next->where" resolving through a list declarator, and completion after "v[v[0].alpha]." giving "alpha". They should also check that "x]." yields no member completion.